The test files each carry their own copies of small helpers: a guard that sets the log mask and restores it afterwards, file writers, a modification-time setter, and hand-made temporary folders. These copies have drifted apart. One writer reports success and another does not, and the watchdog-log test leaves its temporary folder behind whenever it stops early. I want these tests to rely on one shared, tested set of helpers. Each helper should behave the same in every test, and scratch files should always be cleaned up. What the tests check must not change.

Right now this states test file defines its own StatesMaskGuard, which saves kesp_log_mask, sets a new value and puts the old one back in its destructor. It also has a WriteFile built on std::ofstream that returns whether the stream is still good. The telemetry and config test files each define an identical MaskGuard. The logging test file has a WriteFile of its own that returns nothing, plus a SetMtime that calls utimensat. These are the same ideas written four times with small differences, and they are not tested anywhere. The shared header is currently named test_support.h. Renaming it to kesp_test_support.h lets it hold these pieces as a proper support library, with its own tests covering log capture and the removal of scratch trees.

For the mask guard, I replace every StatesMaskGuard with the shared LogMask. The call sites stay as they are: a local object built with the wanted mask, whose scope limits how long that mask applies. That scoping matters in MonitorLogsToTheWatchdogFile. There, two blocks in a row set 0x1f and then 0x7, and the second block depends on severity 3 being off so that SetRestartReason writes nothing. LogMask therefore has to restore the earlier value on destruction, just as the old guard did. In VersionPrivate, ReadFromFile, a second guard named all is created while the first is still alive. The two must unwind in reverse order, which is ordinary destructor behaviour and needs nothing special.

The watchdog test builds its folder with mkdtemp on a char array. It then appends the file name by hand and, at the end, calls unlink and rmdir itself. If the test stops anywhere after mkdtemp succeeds, that cleanup never runs and the folder stays in /tmp. I switch it to ScratchDir so the tree is removed when the object goes out of scope, whatever path the test takes. The path then comes from dir / "zv_am.log", and ReadFile is called with the std::string directly rather than through c_str(). I need to confirm that the shared ReadFile accepts a std::string.

Lifetime is the subtle edge. kesp_watchdog_log_path is pointed at path.c_str(), so path must outlive every write through it. The test puts the saved pointer back before reading the file, and only EXPECTs run between setting and restoring it, so an early return cannot leave the global dangling. Declaring dir before path means path is destroyed first and the folder is removed last. That order is correct.

The local WriteFile goes away along with the fstream include. Any remaining call in this file has to resolve to the shared helper. The two old copies disagreed on whether they return a result, so I need to check the shared signature against each call site here and in the logging tests, where SetMtime is also dropped in favour of the shared one. The telemetry and config files only need the header rename and MaskGuard replaced with LogMask.

For tests, the assertions in these files should stay exactly the same and keep passing. That is the evidence that behaviour has not shifted. Restoring the mask on scope exit and removing scratch trees are pinned down once in the support library's own tests, not implied through every user. It is also worth checking that /tmp is left clean after the states suite runs.